The bitwise rule that subtracts one signed row from another in the sign tableau is written out three times: in the sparse per-word loop, in the vectorised lane loop, and in that loop's scalar tail. The copies must be kept identical by hand, so a change to the sign arithmetic, or a slip in one copy, could make the sparse and dense paths disagree without anyone noticing. The rule should be written once and used by every path, with behaviour and vectorisation left exactly as they are.

Today subtract_row_on_words walks the listed word indices and, for each one, reads plus_i, minus_i, plus_r and minus_r. It then computes the new plus as (pi & ~pr) | (nr & ~ni) and the new minus as (ni & ~nr) | (pr & ~pi). Inside the GCC x86-64 guard, subtract_row_everywhere does the same on a Lanes vector loaded with memcpy, and its tail loop repeats the scalar form a third time. All three copies agree today, but nothing keeps them that way.

The formula is pure bitwise and/or/not, so it reads the same whether the operands are a Word or a GCC vector type. That suggests one function template parameterised on the bit type, taking the two destination sets by reference and the pivot row's sets by value. An overload per type, or a macro, would also work, but a template keeps type checking and is the least code. The function must copy plus_i and minus_i into locals before writing either one, because each new value uses the other set's old value. Writing plus_i first and then reading it again for minus_i would give wrong results. In the vector loop I can reuse the pi and ni locals as the reference arguments and then memcpy them back out, which drops the separate new_plus and new_minus temporaries.

Edge cases: the scalar calls pass array elements by reference, and the pointers are marked __restrict, so plus_i[w] and minus_i[w] never alias. The template still snapshots both values first anyway. It needs to be inline-friendly. Because it is a template in the same translation unit, the compiler should inline it, so the dense path should probably still vectorise. That is worth checking in the generated code. The comment above should say the one formula serves both a single word and a vector of words. The branch outside the GCC guard probably needs no change, but it still needs a look in case it holds its own copy of the formula.

Tests should pin that the sparse and dense paths give the same planes as before. That means all four sign combinations per bit, word counts that leave a scalar tail after the vector chunks, and the swapped-sets case that adds instead of subtracts.